The client and the server each spell out the "Servers" settings they share on their own: key texts, defaults, port parsing and the Yes/No switches. Both also define their own `ServerSettings` type. The two copies already disagree on the lowest port they accept and on the default for an absent switch. I want one shared description of these settings, used by both sides, so they cannot drift apart again.

Today the server header holds the four keys as string literals and its own `ServerSettings`: port 1888 and three switches that are false when absent. The server source cuts a value to 500 bytes and takes a port from 1 to 65535, else 1888. It also reads the switches through a local `ReadSwitch`. The client keeps a second `ServerSettings` in the same `rv` namespace, with capitalised fields, switches defaulting to true and an extra `CloseServer`. It spells the keys again and reads the port through `ReadPort`, which accepts 0 up to `HighestPort`, 65535. The proxy port goes through that same helper.

I'll describe each setting once, as a key plus a fallback, in a platform settings table. Both sides then read and write through shared helpers, and `ServerSettings`, with `closeServer`, lives there. The server's `PortFromText`, `Read` and `SaveSwitches` become thin calls into it. `DefaultServerPort` and the key pointers are derived from the descriptors rather than removed, so existing users keep working. `key.data()` is only safe because the descriptors hold string literals, so I'll note that. The client needs its true-by-default switches, so it starts from a preferred set instead of the plain defaults. The proxy port default and the browser path key move onto the table too.

Some things still need a look: whether the shared parser keeps the 500-byte cut, and which port range now wins, since the client used to keep 0. The client tests switch to the lowercase fields. Tests should pin down these cases:
- A missing server switch reads as off.
- A new client object still defaults the switches on.
- An out-of-range or non-numeric port text gives 1888.